The screenshot tour that captures the application's windows for the documentation does not yet show the new transfer and scheduled-operation features. The manual needs images of a transfer between two accounts being typed and both of its halves in the register, a monthly template in its form (both pages) and the template list, the pending occurrences, the balance forecast and the holidays list. Also, the demo data's templates now start weeks back, so a pending-occurrences dialog opens at startup. The tour must capture that dialog and close it so the main-window shots still come out right.

The tour is a fixed list of `steps`. Each step either saves the main window or opens a window through a helper: `choose` triggers a menu action by its control name, and `modal` runs an opener, then hands the dialog that appears to a callback that fills it and calls `save` with an image name. The first step today saves "main-window" straight away. With the new demo data, templates whose start date is weeks before the register's last day leave occurrences due. So on startup a dialog named "Pendientes" is probably already the active modal widget, and it would sit over the main window or block the later steps.

For that reason I put a new step at the very front. It looks at `QApplication::activeModalWidget()`. If there is no such widget, or its `objectName()` is not "Pendientes", the step returns and does nothing, so the tour still works when the demo leaves nothing pending. If the dialog is there, the step resizes it to 1000×360, saves it as "pendientes" and rejects it. I reject rather than accept because accepting would probably post the occurrences, and that would change the register the later shots depend on.

The remaining new steps go near the end, after the balance-evolution shot, and use the menu control names the main window now exposes. For "?TRASPASO" I type real demo account numbers into `?LOC:DESDE` and `?LOC:HACIA`. These are picker widgets, so I look up the `QLineEdit` inside each one. `?LOC:IMPORTE` and `?LOC:CONCEPTO` are plain line edits. Then I save the dialog and click `?OK`. The next step sends End to `?BROWSE:1` so the new rows come into view, and saves "main-window-traspaso" to show both halves of the transfer.

The scheduled-template shot needs nested `modal` calls. The list from "?PROGRAMADAS" opens a form through `?INSERT:3`. I fill description, amount, category and account in that form, save it, switch its `QTabWidget` to the second page for the repetition shot, then save the list. This is why the file now needs `<QTabWidget>`; I also include the scheduled windows header. I am relying on `modal` to close each dialog after its callback; that still needs a check, especially for the inner form, which I never close myself.

"?PREVISION" is simply resized to 1000×760 and saved. For "?FESTIVOS" I click `?ESPANA` before saving, which probably fills the list with the Spanish holidays so the shot is not empty. Every `findChild` lookup here returns null if an object name is wrong, and for the picker fields the tour would crash. The check that matters is that a full run produces every named image, each showing the intended content: the typed transfer, both register rows, both template pages, a non-empty holidays list and the pending dialog.